The track viewer page, the photo track page and the mark page each carry their own copies of the same helpers. These include escaping text for a quoted script string, percent-encoding query values and file addresses, checking that a link is a plain web or relative address, the HtmlText/SafeUrl script functions, and writing a block of fixed page text with its indentation. The copies have to be kept in step by hand, and a fix to one can miss the others. I want one shared version of each that every page uses, so all pages escape and indent their output the same way.

This file holds the track page's shared pieces. Today it defines EscapeJsString, UrlEncode and FileUrl itself, along with two private helpers, IsUnreserved and AppendPercent. It also has WriteTrackPageBlock, which walks a block line by line. For each line it counts the leading blanks, skips lines that are empty or all blanks, and writes the rest through WriteLine at depth blanks / 2. The mark page has a WriteNestedBlock that does the same walk from a base depth. The photo track page has its own JsString, IsSafePageUrl and InlineCopyText, and both of those pages embed their own HtmlText and SafeUrl script text.

The problem is duplication, not a wrong result. EscapeJsString sits here only because the track page needed it first. The other pages reach into this header for it while keeping private copies of everything next to it. A common escaping header is the natural home for EscapeJsString, UrlEncode and FileUrl, with IsUnreserved and AppendPercent going along as their internals. Once they move, this file no longer needs AppendFormat or the text codec checks, so the Format and TextCodec includes go. The MapFileWriter include can go too, as long as the page helper header gives enough of CMapFileWriter to pass a reference on; I still need to confirm that. WithoutTrailingSlashes and AppendQuery stay, because they serve the URL building that is left here. Callers of UrlEncode and FileUrl in this file, probably CurrentIconBase and the script URL, pick them up from the escaping header.

For the block writer, I could leave WriteTrackPageBlock as it is and let the other pages call it. But it is named after one page, and it fixes depth 0, while the mark page needs a base depth. A general writer in the page helper header that takes a base depth and an indentation rule fits both. WriteTrackPageBlock then becomes a one-line call: depth 0, nested indentation. I am keeping the name so the track page code does not change.

The behaviour has to carry over exactly. Lines that are empty or all blanks are still skipped. An odd number of blanks still rounds down. A final line without a newline is still written. The line text after the blanks is passed through unchanged. EscapeJsString must keep every case it handles today:
- backslash and both quotes;
- the three characters "<", ">" and "&" as \x escapes;
- \n, \r and \t;
- any other byte below 0x20, plus 0x7F, as \x escapes with two upper-case hex digits;
- U+2028 and U+2029 as \u escapes.

It must also keep the final repair pass, so invalid UTF-8 still comes out as U+FFFD. UrlEncode keeps only A-Z, a-z, 0-9 and "-._~". FileUrl also keeps "/".

The header comment loses the escaping declarations and their notes, and now says the fixed text goes through the shared page writer. The same move has to happen in the other pages. The photo track page drops JsString and IsSafePageUrl. Both pages drop their HtmlText and SafeUrl script copies, and the mark page drops WriteNestedBlock. Each switches from TextCodec to the escaping header.

The EscapeJsString test in the track page tests belongs with the escaping code, so I will move it there unchanged, including the U+2028/U+2029 case and the invalid UTF-8 case. The existing icon folder test still checks the escaped address inside the head. A test for the shared block writer should pin down the skipped blank lines, depth from pairs of blanks plus the base, and rounding down on odd counts.